The service client keeps its sign-in and working state (CSRF token, cookie, user id, project, folder, calibration) as separate public fields, each read and written on its own. A request can therefore assemble its headers, body and URL from values that belong to different moments, for example a project id from before a fresh sign-in combined with the new cookie. Each exchange should see one consistent copy of the session, and changes to it should never interleave. The provisioning tests must keep checking the same behaviour: which project and folder become the working ones, the owner sent, and the log lines.

Today the client exposes csrfToken, cookie, userId, projectId, folderId and calibrationId as public SessionText members. Callers read them with .get() and assign them directly. buildRequestHeaders() takes no arguments and reads the token and cookie itself. So getProjects assigns projectId and then logs projectId.get(). The folder listing reads projectId once for the log and the URL, and then builds headers that make separate reads of the token and cookie. Every read is its own access. If a sign-in or another exchange runs on a different thread at the same time, one request can mix fields from two sessions.

Guarding each field more carefully would not fix this, because the problem is tearing across fields, not within one. I am replacing the fields with a single Session value protected by one sessionLock. getSession() returns a whole copy, and an exchange takes that copy once and uses it for its log line, URL, body and headers. buildRequestHeaders now receives that copy, so the headers cannot drift from the rest of the request. For writes, setSession replaces the whole value. A private changeSession template runs a small edit under the lock, so storing a new projectId after a listing or creation does not overwrite a concurrent change to another field. Exposing the mutex to callers would push the locking burden onto every site, so I keep it private. The status code and message move out into their own ConversionStatus at the same time, because they were sharing this class's locking for unrelated reasons.

There are edge cases to keep in view. In getProjects I capture the first entry's id in a local before storing it, and the success log uses that local instead of re-reading the session. That way the message matches what this call chose even if something else changes the session meanwhile. createProject reads the session once, so the owner in the body and the headers come from the same snapshot. When a creation answer lacks an id, the session must not be touched. According to the header comment, login keeps each old field when the answer lacks it, instead of blanking it.

These provisioning tests reach into the public fields, so they have to move to the accessor. Reads become getSession().projectId, .userId and .folderId. These tests run on one thread, so calling getSession() several times within a test is fine. The one test that forces a project id can no longer assign a field. It copies the session, edits projectId and hands the copy back with setSession. Elsewhere, the engine tests' shared-client helper builds a Session from the token and cookie, and the status checks switch to getStatus().getCode() and getMessage(). Other users of the old fields and of getStatusCode probably need the same update; I still need to search for them.

The tests should pin down several things. The request sequence for an account with no projects stays the same: list, create, list for projects, then the same pattern for folders under the stored project id. The "owner" sent is the session's user id, as a string. The single listed folder's id equals the session's folderId, and the log lines quote the ids now held in the session. A listing whose first entry has an id, even a numeric 77, makes "77" the working project without a POST. A first entry without an id leads to creation, and the project id does not stay "5".

The most important check is in CreationAnswersWithoutIdFail. A 201 folder answer without an id and a failed project POST must both return empty strings. Both must log their failure messages, and both must leave the session's projectId at "123". That guards against a change to the session slipping in on failure paths.